The progress callback shows only a phase name and a running record count, so a Python user has no way to show a percentage or a real progress bar for a build pass, a replay or an inversion. The callback should also receive the number of records the current phase will read, with 0 where that is unknown. It should also report where each pass ends before the next pass begins.

Right now PythonHost calls progress(phase, records) from Visit. Calls are rate-limited to at most ten a second, and every call comes from the starting thread. Records resets to zero at every phase start. PassEnded sets records_ to the final count and then immediately starts the next pass phase, which resets it to zero. A throttled listener therefore probably never sees a pass actually finish. The total is not stored anywhere, yet it is knowable. Each pass re-reads the records that were counted while the data was loaded, so I can keep the largest count seen as total_ when the build reaches StagePrepared, and also at each pass end. Replay and inversion know their row counts up front. For those I will add StartCounted(phase, total), which the Run and Invert bindings call. StartPhase will then delegate to it, passing total_ for phases whose name begins with "pass " and 0 for anything else. Reading the data and the period after the passes have no known total, so those report 0.

I am passing the total as a third positional argument rather than making it optional, which breaks existing callables that accept only two. Any Python-side wrappers and documentation will need a look. PassEnded should force a draw with the final count before starting the next phase, and the header comment will mention this. Tests should pin down three things: pass phases report the loaded record count as their total; the end of a pass is reported with records equal to that total; and replaying and inverting report the row count as their total from the first call.